A single corrupted byte in the camera's frame-length reply can make the transfer engine believe a picture is gigabytes long. It then tries to read it, allocate for it and create a file for it. Instead, a length no picture from the identified model could have should be refused. If the model is unknown, the largest picture the family produces should be the bound. When a length is refused, the capture should fail with a message that names the length, the camera should be resumed, and no file should be left behind. Separately, a flood of line noise must not make the receive buffer grow without limit.

Today the capture sequence sends the frame-length query and takes the four length bytes from the reply as they come. Nothing checks them against what the camera can produce. A reply like 76 00 34 00 04 FF 00 6B 5E gives 0xFF006B5E bytes, roughly 4.28 GB. The engine stores that as fileLength and moves on to reading blocks and writing jpeg.tmp. One bad byte on the serial line is enough to start a transfer that can never finish. The receive side has a related problem: bytes that arrive while a reply is awaited, or during a block read, probably just pile up in the buffer, so memory follows whatever the line sends.

The bound should depend on the model. Model identification already parses the version text into image sizes, so it can also give each model a pictureLimit computed from its largest size: PlausiblePictureLength(640, 480) for the QVX09-30, 1920x1080 for the 2M0, and so on. An unidentified camera gets kFamilyPictureLimit. The engine reads the limit from SessionSettings, where 0 means "not identified" and falls back to the family limit. One global ceiling would be simpler, but it would let a VGA camera claim a 4K-sized frame. The length is compared inclusively: a length equal to the limit is accepted, and limit+1 is refused.

On refusal the CMD_GET_FRAME_LEN result is Failed, and its reason contains "<n> bytes" so the log says what was believed. Its next command is CMD_RESUME_FRAME. The status line reads "Error:Transfer refused: implausible image length <n>". The engine sends 56 00 36 01 03 right away, so the camera runs again instead of staying frozen. captureMode goes back to CAPTURE_IDLE, fileLength stays 0, and jpeg.tmp is never created. Once the resume reply arrives, nothing else should be queued. Refusing before the file is opened matters: that way no cleanup path is needed for a partial file.

For the buffer, I cap what AppendReceived keeps. Bytes that no pending answer could use are dropped as they arrive, both between replies and while a block is read. A block read must still see its whole block, so the cap has to leave room for the expected block plus its framing. A plain byte limit that cut into a block would corrupt pictures.

The tests are table-driven over limit and length. They cover the 4.28 GB case with no model, the family limit and one more, and the VGA limit and one more. Accepted lengths check Done and fileLength, then stop the capture. Refused lengths check the result, the reason text, the status line, the bytes last sent, the command queue, the state and the missing file. The buffer test appends 48 × 64 KiB of 0x55 and expects the snapshot to stay at most 1 MiB. It then floods 3 MiB before a 3000-byte picture, delivered in 64 KiB chunks, and tracks the peak size. The peak must stay at most 1 MiB and above 3000, which shows the block was held whole. The written file must equal the picture.

Other parts have to follow: ParseVersionText needs to fill pictureLimit, SessionSettings needs to carry it, and the front end needs to push the identified value into the engine. The model table test pins those values down.